The rectangle type that the letterbox helper returns has a name that reads as if it describes the picture's own pixels. In fact it is the area the picture takes inside the output window. It should be renamed to say that, so callers stop misreading it. Behaviour must not change.

Letterbox takes an output size and a picture size. It returns where the picture lands in the output: a position and a size, in output coordinates, at the largest whole scale that fits or at a fractional size when the output is too small. Window::Present uses it in two ways. In the full-screen branch it boxes a 640 x 480 screen and derives the scale from that. Otherwise it boxes the picture directly and copies the result into the SDL_Rect. The name PixelRect suggests source-picture pixels, which is the opposite of what these values mean. Calling it ViewRect makes clear that it is a region of the view.

I am doing a plain rename rather than keeping the old name as an alias. There are few users: the header declaration, the Letterbox definition, the two locals in Present, and the scale test. An alias would only keep the misleading name alive. Nothing else changes, including the fields, their zero defaults and the arithmetic. The existing Letterbox test only needs its declared type updated and should still pass unchanged. I will still search the project for any other PixelRect uses before building.